Today the key map window only previews one sample at a time. Clicking a key plays that slot's file at its root pitch, and letting go stops it. There is no way to hear the set the way the keyboard would play it: no transposition across keys, no chords, no playing from the computer keyboard, and no MIDI controller. Users want a Keyboard > Play command that opens the key map as a playable instrument. Mouse clicks should sound notes, Shift-click should hold a chord, and a MIDI input should be selectable from a Keyboard > MIDI input menu. Any status or failure should be reported in the window.

Right now `showKeyMap` builds the `KeyMapWindow` and wires `keyClicked` to `playKey`, which finds the slot for the key with `msp::slotForKey`, reads the slot's sound file and root, and previews it. `keyReleased` is connected to a lambda that always calls `util::StopPlaying()`. That is one-shot file preview with nothing held and no polyphony. The live voice engine is a separate `LivePlay` object, so the job here is mostly wiring: create it on demand, feed it the current set, route clicks into it, and let the user pick a MIDI port.

I create `LivePlay` lazily in a new `play()` rather than in the constructor, so nobody pays for audio or MIDI setup until they ask to play. `play()` first calls `showKeyMap()`. On first use it makes the object, installs it as an event filter on the key map so computer-keyboard notes reach it, connects `statusChanged` to a new `KeyMapWindow::setPlayStatus` line, loads the set, and reopens the remembered MIDI port. If `start()` fails, I show its status in a message box with the key map as parent, and I always push the status into the window. The status line hides itself when the text is empty, so plain preview use looks unchanged.

The set has to follow edits. `updateKeyMap` already runs whenever the record changes, so I call `refreshLiveSet()` from there. Rebuilding voices on every update would be wasteful, so I build a fingerprint from the record's `bytes()` plus each used slot's sound file path, and skip the rebuild when it equals `m_liveSet`. Paths count because replacing a slot's file without touching the record should still reload. `refreshLiveSet` returns early when `m_live` is null.

Clicks keep the old preview path unless live play is sounding. When `m_live->isSounding()` is true, `playKey` sends `noteOn(key)` and records the key in `m_mouseNotes`. Without Shift held, it first releases every note the mouse was holding, so a plain click ends a Shift chord. The slot check still comes first, so clicking an unmapped key does nothing in either mode. On release, a sounding live engine gets note-offs for the held mouse notes unless Shift is down. Otherwise `StopPlaying` runs as before. Reading `QApplication::keyboardModifiers()` at release time is slightly loose, because Shift could be pressed between click and release, but it matches the stated behaviour that Shift holds a chord.

The MIDI menu is rebuilt on `aboutToShow` because devices appear and disappear while the program runs. It offers "None" (an empty port), each entry from `LivePlay::midiPorts()`, and a disabled "No MIDI input found" entry when the list is empty. The current port is checked. Choosing a port before play has ever started calls `play()` first so there is an engine to open it on. A failed open reports the port name. The header also needs the forward declaration, the new members, and a `livePlay()` accessor for tests.

Tests should check several things. Play opens the key map with a non-empty status. Shift-clicks accumulate notes and a plain click replaces them. Release without Shift clears `m_mouseNotes`. Editing a sample's file triggers one set rebuild, and an unchanged update triggers none. The MIDI menu lists None plus the ports and marks the current one. Without live play, a click still previews the file as before.